Saving a report into a drop box, a folder the user may write and enter but not list, is reported as a failure even though the files went in. Worse, the .txt can be left old beside a new .json. Once both files are in place, the save should succeed and both should be new.

Today saveReportFiles checks both targets and then calls commit on the .json and then on the .txt. Each commit renames its temporary over the target and then syncs the folder. It returns that sync's error, and syncFolder's open of the folder fails in a folder that cannot be listed. So in a drop box the .json commit returns an error after its rename has already happened. The save then returns false and never renames the .txt, leaving a new .json beside an old .txt. That is exactly what the staging was meant to prevent.

I will split commit into a rename-only step, replaceTarget, and make commit ignore the sync result, since once the rename is done the file is saved. saveReportFiles will rename both files first and then sync each distinct folder, ignoring failures. For that, syncFolder and folderOf have to move out of the anonymous namespace and into the header. Tests should run as another user in a 0300 folder. They should pin down that syncFolder still reports permission_denied, that replace succeeds, and that saveReportFiles returns true with both files new and no temporaries left.